A horizontal cursor's crossing markers get slow on long noisy traces. Today the only horizontal search reports every crossing. A value inside the noise band of a long trace is crossed hundreds of thousands of times, yet a drawing needs only one marker per pixel. Finding and handing all those crossings to the drawing code on every frame is too costly. The channel needs a way to get the crossings a drawing needs, for both the horizontal and the vertical cursor. On a trace whose X pixels follow the sample order, the cost should be about the number of pixels crossed, not the number of crossings.

KSCalcHIntersections walks every sample of the window and calls back for each crossing with Y = v. The vertical search, KSCalcVIntersections, is already a search near v. The horizontal one has no such shortcut. Each crossing's pixel lies on the line's row, so on a noisy trace most callbacks repeat a pixel already reported. A cursor drawn every frame pays for all of them.

I'll keep the exact functions as they are and add drawn variants next to them. KSCalcDrawnHIntersections gives the same distinct pixels, each reported for the first crossing at it in sample order. When the X pixels follow the samples, as on a ramp or with sorted X, it can jump from a reported pixel to the last sample at that pixel. It can also skip 64-sample blocks whose extremes don't reach v. Unsorted X can't use either jump, so it falls back to every crossing and only leaves out a pixel equal to the one before. KSCalcDrawnVIntersections is that same repeat filter placed over the vertical search. Gaps, step mode (which crosses on the leg at sample i + 1's X) and chunked traces with pyramids all need care. Quantised step values, where many samples equal v, need care too.

In the channel, I'll fold the two existing wrappers into one CalcIntersections that takes a function pointer, then add the two drawn methods on top of it. The tests should check that the drawn pixels equal the exact crossings' distinct pixels. Each should appear once on ramps and sorted X, carrying the first exact crossing's values. With unsorted X, the same pixel should never appear twice in a row. The benchmark should time every-crossing against drawn.